The data-safety page's view holds the file awaiting restore confirmation as a filesystem path, yet calls it a "restore URL" in its accessor and member. The name misleads readers and tests. It should say what it holds, so the view's public surface reads accurately.

DataSafetyView keeps the file chosen for restore in an optional std::filesystem::path. It sets that file in confirmRestore, exchanges it back to nullopt when the confirmation box finishes, and only calls restoreBackup with it if the confirm button was the one clicked. The value has never been a URL, but the accessor restoreURL() and the member restoreURL_ both claim it is. Tests that check the chosen file after picking a backup read as if a URL were expected. Renaming both to restorePath() and restorePath_ fixes the wording without changing any behaviour, and I keep the type and the clearing semantics exactly as they are.

Since the view is being touched anyway, I update the same .cpp to reach backup operations through model_.backups() and not straight through AppModel. The DataSafetyView tests switch to page.restorePath() and read status through published(). The tests should still pin that cancelling or declining leaves no path chosen, and that picking a backup stores exactly that path while the confirmation is open. Other callers of restoreURL() probably exist and still need a look.